The D3DX tests run against a recording device, but nothing checks whether that device refused calls. A refused call can pass silently unless a test happens to assert its return code. Any test where the device turns down a call it was not expected to turn down should fail. Tests that exercise invalid calls on purpose should declare how many they expect.

D3DXTest builds a recording Direct3D from m_script in SetUp and releases the device and Direct3D in TearDown. Nothing looks at how many calls the device rejected. The sprite test drives Draw outside a Begin/End pair and checks for D3DERR_INVALIDCALL, but elsewhere a helper could get a refusal that nobody asserts. I'm making D3DXTest also inherit the shared RefusedCallCheck mixin, the same one the engine, board and recording-device fixtures are taking on. TearDown then calls CheckRefusedCalls(m_script) first, before releasing the texture, device and Direct3D. That keeps the check against the script's record of the test body, not whatever the releases do.

Setting the count per test is better than a blanket tolerance, because it pins the exact number of misuses each test means to make. RecordingSpriteDrawsOnlyInsideABatch deliberately makes three refused calls: a draw outside the batch, a second Begin and a second End. So it declares ExpectRefusedCalls(3). The other D3DX tests probably make no refused calls and still need a run to confirm that. Any test that does make one will fail at teardown until it states its expectation.